Converting one Playworks page to several ad networks is slower than it should be, and the cost grows with page size. Every network re-sanitises the whole source from scratch. The clean-up passes that strip `crossorigin` and module `type` attributes and rename `console.error(` scan large Unity pages in a way that costs far more than the few real hits justify. Removing the remote-debugging script also rebuilds the page. I want multi-network conversions of big pages to run noticeably faster, with every output file exactly the same as today.

Today `convertPlayworksNetwork` hands the raw source to `transformPlayworksHTML` for each requested network, and that calls `sanitizePlayworksHTML` every time. So a run with many networks repeats identical clean-up work over a multi-megabyte page. Inside the clean-up, `cleanupPlayworksHTML` runs `replaceAllMatches` with `kCrossorigin`, `kModuleType` and `kConsoleError` over the whole text. `removeRemoteDebuggingScript` builds a fresh `out` string alongside the input. `replacePlayworksCTAScript` finds the last install assignment with `rfind`.

The attribute patterns are the worst part. A match starts on the white space just before the attribute name, so an unanchored regex search has to consider almost every space in the page as a possible start. Every match does contain a fixed word, though: crossorigin, type, module, or the literal `console.error`. So I will find that word first, which is cheap, and try the regex only near it. For the attribute patterns I back up from the word over `isPatternSpace` characters, stopping at `from` so I never reach into text a previous match already used. That gives the leftmost start the regex itself would pick. I offer the start range from there up to the word. If no space precedes the word, there is no match there, and I keep scanning. For `console.error` the start is exactly where the literal is found. If the page has no "module" at all, the module-type pass cannot match and I skip it.

I keep the existing patterns rather than rewriting them to begin with the word. Their match must still include the leading white space that gets removed, and keeping them guarantees the same replacements. For the install assignment I walk forward with `findLiteral`, stepping one past each hit, and keep the last one. That still yields the final occurrence, overlapping ones included. I expect this forward search to beat `rfind` on long text, but that is an expectation to confirm.

For the debug-script removal I switch to `InPlaceEdit`. I advance `from` past the trailing white space after `</script>` and record a replacement from `open->begin` to there. The edits arrive in ascending, non-overlapping order. One thing needs a look: that the editor leaves the text readable for the following `findMatch` calls until `finish()`, and that `finish()` with no edits leaves the text untouched, as the old early return did.

Around this file, I split out `transformSanitizedPlayworksHTML` for steps 2 to 5, and `transformPlayworksHTML` becomes sanitise-then-call. A source object holds the raw bytes and caches the sanitised page on first use. `convertPlayworksNetwork` takes that object and copies the sanitised text into a string reserved with `kEditHeadroom`, so the injected scripts do not force a reallocation. `runConversion` builds the source once, and the Unity copy reads `bytes()`.

Tests should pin down byte-identical output against the old whole-text replacement. Cases to cover:
- `crossorigin` at the very start with no preceding space
- several spaces, tabs or newlines before the attribute
- mixed-case attribute names
- "type" inside longer words
- two matches close enough that backing up could cross the previous match
- pages with and without "module"
- several `console.error(` calls
- several install assignments, where the last must be chosen
- more than one debug script, each with trailing white space

Finally, sanitising once and then running the sanitised transform for each network must equal `transformPlayworksHTML` on the raw source.